Every screen's handler wiring repeats the same small wrapper that makes a member handler run under platform::guarded before connecting it to a button click, a combo activation, a check box toggle or a data control's row change. AvailableUnitTenantAssignment defines it again, as CheckingDepositWithdraw and probably other screens do. The copies can drift apart, and a new screen may skip the guard entirely. Screens should share one way to connect a handler so that failures are always contained, with each signal still running exactly the handler it runs today.

Right now AvailableUnitTenantAssignment::connectHandlers builds a local lambda, run. Given a Handler (a pointer to a no-argument member function), run returns a callable that captures this and the pointer and calls the handler inside platform::guarded. The clicks table goes through it, and so do the activated connections for Combo8, Combo7, Combo1 and Combo2 and the toggled connection for Check2. CheckingDepositWithdraw has the same lambda on one line, so this is duplication across screens rather than a local quirk.

My plan is to call a shared guard helper wherever run is called now, and drop the local lambda. The helper probably belongs on the common screen base so every screen picks it up. That base still needs a look, along with whether it can be a template over the screen type so that pointers like &AvailableUnitTenantAssignment::Combo8_Click deduce cleanly. The alternative is a per-screen macro or a free function taking this explicitly. Both would keep the boilerplate at each call site, which is the thing I want gone. The signals carry arguments: clicked and toggled pass a bool, and activated passes an int. The returned callable must take no arguments, as run's does now, so that Qt's connect drops the extras. The receiver stays this, so the connections are still torn down with the screen. The comments about activation versus programmatic text, and about Check2 also firing when code changes it, still apply unchanged.

A test should check that each button, combo and check box still reaches its own handler exactly once. It should check that Check2 still fires on a setChecked from code. It should also check that a handler that throws is caught by the guard and does not escape into the event loop.